Every save function for student grades, teacher grades and employees declares its own result struct. Each one pairs the stored key with a refusal text. The goods saves report their warning through yet another type, under a different field name. Callers and tests then need per-module code for what is really one idea. I want one shared result type for all these saves, with the stored key or the refusal reachable the same way everywhere.

Right now the student-grade save returns a local `Saved` built from brace pairs: `{{}, reason}` when it refuses and `{stored, {}}` when it succeeds. Its header defines `Saved` with `key`, `refusal` and `done()`. The teacher-grade and employee headers each declare an identical copy. The goods code already has its own outcome type, and the inventory tests read its `.warning`. With four shapes for one concept, callers can't share helpers, and the brace form is easy to write in the wrong order.

I'll include a shared outcome header from `data/` and have each save return `Outcome`. Named constructors, `Outcome::refused(reason)` and `Outcome::ok(stored)`, make every return site say plainly what it means, which bare aggregates don't. The refusal checks stay as they are: empty name or rate, unparsable rate, text beyond its TextLimit, amounts beyond Money::Limit, and, for teacher grades, a rate type out of range. Only the type they return changes. The goods tests switch to the shared type and `.refusal`. Any other callers of these saves, such as dialogs that use `done()` or `key`, still need a look. Tests should confirm that a refused save carries its reason and a successful one carries the stored key.